Adding a sprite sheet file to a library today goes through the plain bitmap import, so the sheet comes in as one big image. It should come in split into its frames, one image per frame. Sheets exported from this tool should then load back as animations.

Right now ReadPictureFile always calls ImportBitmapFile, which puts the whole file into the library as one picture. The core already has sprite sheet support, LooksLikeSpriteSheet and ImportSpriteSheet, so this layer only needs to pick the right importer per file. I'll ask IsSpriteSheetFile first and otherwise fall back to the bitmap path, so plain bitmaps behave as before. The existing catch clauses stay as they are. A missing file still returns false, and other failures are still wrapped with the path in NamedFailure. I'm exposing IsSpriteSheetFile as a separate function rather than hiding the check inside ReadPictureFile, because the import worker needs it too. It uses the answer to mark a step as a sheet and to label the undo step.

Callers that took only the first image (scratch.At(0)) have to take every image now, since one sheet file gives several entries. The import worker needs a look for that. One thing to check is that IsSpriteSheetFile only looks at the file and does not throw on a missing one. That matters because the worker calls it before ReadPictureFile. Tests should pin down three things. A sheet adds one image per frame. A plain bitmap still adds exactly one. A broken file that is not a sheet still reports its path with the DIB error.